The limiter scale next to the loudness bar in the loudness panel is labelled in 2.5 dB steps, so it shows values like "-12.5" that are too wide for the narrow column beside the bar. The scale should show only labels that fit, so it reads cleanly.

In the TLoudnessPanel constructor, the scale placed beside FLimiter in row 1, column 1 of the grid is built by NewScale with "Qzm_Scale5", a lower bound of -25, an upper bound of 0.0001f and a step of 2.5f. With a 2.5 step over that range, every other tick gets a fractional label such as -12.5 or -7.5. That column is narrow, and those labels do not fit beside the bar. I could make the column wider or shrink the font, but that would break the layout against the FLoudness bar and the other scale. Coarsening the step is the smaller fix.

I'll set the step to a whole 5 dB and keep both bounds as they are. The labels then run -25, -20, -15 and so on up to the top, and none of them has a decimal part. I'll leave the other scale, "Qzm_Scale4" (from -30 to -14 in steps of 1), alone. I still need to check that NewScale accepts an integer step and that the top label still lands near 0 given the 0.0001f upper bound. A visual check should confirm that no label is clipped and that the tick spacing still lines up with the bar.